Independent-axis labels in the plot are shifted sideways so that a neighbouring axis line can pass between their letters. To decide where a line may pass, the placement currently treats every character's bounding box as solid. A minus sign, a decimal point or a comma therefore blocks a line that would barely hide it, and a label gets pushed further than needed or not placed at all. Only the tall strokes should block a line. A label should also never slide left past its own axis.

Today `inkSpans` walks the text one character at a time. For each character it takes `tightBoundingRect` and offsets it by the advance of the prefix, which yields one span per non-blank character. `strokeClearance` in the layout code measures an axis line's distance to those spans. So a minus or a point counts exactly like a digit, even though a one-pixel vertical line through it leaves it readable. Per-character boxes also ignore kerning and treat a digit's whole box as ink, including the empty gap inside a "0".

I'd rather measure what is actually drawn. My plan is to render the text into an Alpha8 image at four times scale, baseline at `ascent`. For each pixel column I count the pixels whose alpha is over 96, and treat the column as a stroke when that count reaches half the height of a "0" at that scale. Runs of stroke columns merge into spans, converted back by dividing by the scale. The result is still cached per text in the existing `ink` hash. The image gets two units of extra width so italic overhang isn't clipped. I'll guard against zero sizes.

I'm renaming the function to `strokeSpans`, which means updating the header comment and `strokeClearance`. `betweenStrokes` needs the index of the label's own axis. With it, any candidate shift that puts the label's left edge nearer than 2 to its own axis is rejected. The exception is a label pulled in from the canvas edge that already sits left of its axis. The "roomy panes" test should stop expecting an exact `axes[0] + 4`. It should accept a left edge between `axes[0] + 2` and `axes[0] + 4` plus one digit's width.